The window's command line has no way to set evidence clips for one run. When the GUI is started from a script or a service to log, the clip length and size cap are whatever was last remembered. I want `--evidence SECONDS` (0 to 120) and `--evidence-max-mb MB` to override them for that run only. Either can be given alone. Malformed or out-of-range values must reject the command line, as the receiver options do.

Today ParseGuiCommandLine accepts `--gain`, `--full-scale` and `--ppm` with ranges, and rejects a repeated option, a missing value or a non-number. There is nothing for evidence clips, so a headless run depends on the settings the user last saved. I am adding two optional ints to SGuiCommandLine and to SStartOptions, passing them through RunGuiCommand, and applying them in InitInstance over the remembered evidence settings. That apply call passes false, which is probably meant to keep the override from being saved. I use optional rather than a default value so that giving only one option leaves the other at its remembered value.

Parsing goes in one branch shared by both options, reusing ParseNumber. A value must be a whole number: 0 to 120 seconds, where 0 is allowed, and 1 to 1000000 MB. It is also refused when the option was already given. The test should pin down the exact bounds 0 and 1000000 and the rejections: 121, -1, 2.5, a missing value, a repeat, 0 MB and 1000001 MB. It should also confirm that `--evidence` alone leaves evidenceMaxMb empty, since that is what lets the other setting fall back.